The report page and the PDF template export draw their plots and diagrams by laying out the window's chart and diagram widgets and rendering them. So anything that prints needs a GUI platform, even when run headless from the command line, and SVG and DXF exports are caught up in that too. I want the printed plots drawn straight onto the page, with no widgets behind them. Only a PDF page should need a platform. And I want it shown that a printed plot still says what the chart on screen says: the same axis titles, labels, legend names and the out-of-range spike value.

Today the report page includes the convergence and loading chart widgets and the diagram scene and view. It sizes each widget to its box and draws it into the page. A hidden widget only takes its new size the first time it is drawn, so the page has to draw it once aside before the real paint. That needs widgets, which means a QApplication with a working platform. The command-line test reflects this: it lets both `report` and every `export` take the offscreen platform. That is more than a DXF or SVG drawing should ever need.

I am replacing the widget rendering with pictures the page paints directly. There is a diagram picture for the section, and there are plot pictures for loading and convergence. The plot pictures are built from the same helpers the charts use: `LoadingPlot`'s names, points, load range and spike text, `ConvergencePlot`'s series, titles and x range, and `PlotStyle` for colours. I could keep the widgets and force the offscreen platform everywhere. But the page would then stay tied to widget layout quirks, and every export would keep needing a platform. Painting with QPainter from the plot data keeps the look close through the light theme's colours and a fixed pixel layout, and it drops the dependency.

The danger of drawing by hand is drift. The printed plot could stop saying what the chart says. So the chart test gets a data-driven check covering both plots, each before and after a press (`study.modify` with new targets), since the press changes the curves and the axis ranges. From the shown chart view it collects four things: every axis title and category label, every visible legend marker's label, and any visible child item tagged "spike value". It then paints the matching picture into a small PDF and runs pdftotext on it, splits both sides into words, sorts them and compares them. Sorting makes the check about content and not position. Only visible markers and spike items count, because hidden ones must not be printed. If pdftotext is missing, the test skips with a pointer to the install script and does not fail. The cast to QCategoryAxis assumes both charts use category axes, which I should confirm holds for every axis they carry.

The spike edge case needs care. The loading picture should add a note only when the first zero-incidence point lies outside the fitted load axis. It places that note at the clipped edge and sets its direction from the sign of the edge. Otherwise the printed words would differ from the chart whenever the spike item is hidden.

The convergence test currently also builds a ConvergenceChart from a fixed map of paneled coefficients. The report page probably used that "still" form to draw a finished chart. The picture takes the results map directly instead, so I drop that part of the test and still need to check whether that constructor has other callers before removing it. The report page's pixel scale constant keeps its value but its name and comment change to describe pictures, not widgets.

On the command-line side, `cli()` should give the offscreen platform only to `report` and to an `export` whose last argument ends in ".pdf". Everything else gets a bogus platform, so any accidental GUI use fails loudly. `exportTemplate` becomes table-driven over four cases: a PDF page, an SVG drawing, a DXF file and DXF to standard output. Each case checks the exit status, an empty stderr, and the expected first and last bytes of the output.